Opening the window on a replay library of around ten thousand files is slow. The window waits while the library tab gets ready, before any replay is read. Most of that time goes into two things. The hidden path lists lb_AllReplaysList and lb_FavoriteReplaysList make one list item per path, and the library grid makes empty cells for every row up front. A large library should open and rescan promptly. The hidden lists must still hold exactly the scanned paths, and the grid must read and write cells as it does now.

Right now HiddenList builds a QListWidget, and ShowPaths fills it with addItems. That makes a widget item per path. It first compares the item count and then, up to the first difference, each item's text against the new paths so that it can skip an identical rescan, and when the paths differ it clears and rebuilds the whole list. These lists are never shown; they only carry text. So I'll change them to QListView over a QStringListModel. setStringList then takes the whole QStringList in one step, and the skip becomes a single comparison of stringList() with the new texts. The LibraryPage members and the ListTab signature change to QListView to match. The cost is that callers lose count(), so anything reading these lists has to go through model()->rowCount(). I'll also check other code that reads items by index.

On the grid side, TextGrid::SetRowCount gives each new row a vector sized to columns_. Ten thousand rows times the column count makes a lot of empty strings before any replay is read. I'll let a row start with no cells at all. Cell returns kEmpty past the row's size. SetCell grows the row to columns_ only when the text is non-empty, and writing an empty string to an absent cell does nothing. Row pads its copy out to columns_. SetColumnCount may only shrink rows that are longer than the new count, and must never grow them. The tricky case is shrinking the column count and then raising it again: cells beyond the lower count must read as empty afterwards, not come back. I'll pin that down with a new TextGrid test. It also needs to check that Row and Column pad correctly for rows that are partly filled.

The window tests that find these lists as QListWidget have to change. The tab-names test only needs a view to exist, so it can look for QAbstractItemView. The scan tests should check the row count of the list's model.